A CSV saved by LibreOffice with "Western (Windows-1252)" writes the degree sign of a header like "t [°C]" as the single byte B0. Today such a file is refused with a bare "line 1: not valid UTF-8" or "not valid GB18030". When B0 is followed by "C", GB18030 even reads it as 癈, and the column is refused with a unit mismatch that explains nothing. The user is left guessing. Both refusals should say that B0 is the Windows-1252 degree sign and tell the user to read the file as Windows-1252, with --encoding or the window's Encoding.

Today DecodedInput::invalid takes only the line number. It says "line N: not valid X", adding "as --encoding asks; another --encoding may read it" when the encoding was forced. It never knows which byte failed, so it can give no hint. I'll pass the offending byte in from both call sites. In passUtf8 that is bytes at the length of the valid prefix. In decode it is raw_[rawBegin_] after the converter stops as Invalid. When the byte is 0xB0 and the encoding is neither Windows-1252 nor Latin-1, the message names the encoding and adds the hint. Any other invalid byte, such as 0x80 under forced UTF-8, keeps its old message unchanged.

The byte check misses one case. B0 43 is a valid GB18030 character, so a file guessed as GB18030 decodes cleanly, and the header reads "t [癈]". The refusal then comes later, from the column-unit check in refuse(). There I'll add westernUnitReadAsGb18030. It converts the unit from UTF-8 back to GB18030 bytes and rejects the unit if the bytes are unchanged, meaning plain ASCII. It then reads those bytes as Windows-1252 and asks whether the result is one of the allowed units. If it is, the refusal explains that 癈 is how °C saved as Windows-1252 reads as GB18030. I prefer this to special-casing the 癈 string, because it covers any allowed unit corrupted the same way. It sits after the "right after all" branch and before the generic mismatch refusal.

The tests pin several cases, all with the exact message text. A lone B0 with no chosen encoding gives the GB18030 hint. "[\xB0C]" under forced UTF-8 gives the UTF-8 hint. B0 under forced GB18030 gives the GB18030 hint. 0x80 under forced UTF-8 keeps the old message. The 癈 case is checked through usageError. The test file needs <optional> for the chosen-encoding field.